The decoded-bitmap cache has a fixed 1 GiB budget on every machine. On a device with lots of memory, that evicts decoded photos far earlier than it needs to, so images get decoded again. The budget should grow with the machine's memory but never fall below today's 1 GiB.

Today DecodedBitmapCache starts budget_ at kDefaultByteBudget, a constexpr 1 GiB. Benchmarks reset the budget to that same constant. A device's image cache should grow with the memory it has, so I want the default to be a quarter of physical memory with 1 GiB as a floor. A constant cannot express that, so it becomes a static function, defaultByteBudget(). It reads _SC_PHYS_PAGES and _SC_PAGE_SIZE through sysconf and multiplies them in size_t. If either value is non-positive, for example -1 on failure, memory is 0 and the floor of 1 GiB applies.

The member initializer for budget_, the header comment and the benchmark callers that reset the budget all have to switch to the function. Any other users of kDefaultByteBudget still need checking. A test should pin down that the default is at least 1 GiB and equals max(quarter of memory, 1 GiB).